The Windows file-identity code has two near-identical functions. One reports the identity of a name itself, not following links. The other reports the identity of what a path resolves to. Each opens the path without asking for access, sharing everything and allowing folders, then reads its identity and closes the handle. Only one open flag differs between them. The duplication makes it easy for a later fix to reach one function and miss the other. The two should share one body, and each public function should behave exactly as it does now.

Today `NameIdentity` and `IdentityOf` each call `CreateFileW` on `LongPath(path)` with no access rights. Both share read, write and delete, use `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and pass the handle to `Identify`. Each closes the handle whether or not `Identify` succeeds, and returns `std::nullopt` on either failure. The one difference is that `NameIdentity` adds `FILE_FLAG_OPEN_REPARSE_POINT`, so it identifies a link itself rather than its target. Everything else is copied, and the two even carry differently worded comments for the same reason.

I'll move the shared body into a private helper in an anonymous namespace. It takes the path and the extra flags, and ORs them with `FILE_FLAG_BACKUP_SEMANTICS`. `NameIdentity` passes `FILE_FLAG_OPEN_REPARSE_POINT` and `IdentityOf` passes 0, and each becomes a one-line forwarder. I prefer a `DWORD` flags argument over a bool like "follow links". The call site then names the exact Win32 flag that makes the difference, which is clearer to a reader than a bare `true` or `false`. Having one public function call the other doesn't work, because the open flags differ. The helper must be defined before `NameIdentity`, since `NameIdentity` is the first of the two to use it and `IdentityOf` sits further down. I'll keep the comment that explains both reasons for asking no access: files another program holds, and folders.

The open parameters, the close on every path out, and the `nullopt` returns stay exactly as they are. Paths that don't exist, paths that can't be opened, and a failing `Identify` all still yield `std::nullopt`. No header changes, because the public signatures stay the same. Callers elsewhere probably don't need a look, but a quick search for both names is cheap. This fits the other small deduplications going in alongside it, such as the journal path helpers and the free-temporary-name lookup.

Tests should pin down the behaviour that must survive. For a symbolic link, `NameIdentity` should give the link's own identity and `IdentityOf` the target's. Both should succeed on a folder and on a file another handle holds open without sharing restrictions. Both should return empty for a missing path.